Inside `requestWindowClose`, the code that asks an X window to close builds two 32-bit client messages field by field. One is a WM_DELETE_WINDOW request sent to the window itself. The other is a _NET_CLOSE_WINDOW request sent to the root for the window manager. Each spells out the response type, format, window, type and two data words. The duplication makes the close path harder to read. It also invites the two copies to drift apart whenever one of them changes. The behaviour must stay exactly the same: the same events go to the same destinations with the same masks and data.

Today `requestWindowClose` fills two `xcb_client_message_event_t` values by hand. The first is zero-initialized and sets `XCB_CLIENT_MESSAGE`, format 32, the target window, type `protocols`, and data words `deleteWindow` and `XCB_CURRENT_TIME`. It goes to the window only when `WM_PROTOCOLS` lists `deleteWindow`. The second is identical in shape, with type `netClose` and data words `XCB_CURRENT_TIME` and 2. It goes to the root with the substructure notify and redirect masks. The only differences are the type and the two words, so the repeated boilerplate hides what actually differs.

I'll add a small helper in the anonymous namespace, next to `clientWindows`. It takes the window, the type atom and the first two data words, and returns a zero-initialized event. Both call sites then become one line each and can be `const`. I considered a helper that also calls `xcb_send_event`, but the destination and event mask differ between the two sends: the window with `XCB_EVENT_MASK_NO_EVENT`, and the root with the substructure masks. Folding those in would add parameters without making anything clearer, so the sends stay where they are.

The value-initialization `{}` has to stay inside the helper. The remaining data words and the padding then stay zero, as they are now, which matters because the bytes are sent raw through a `reinterpret_cast`. The inline comment explaining the source value 2 moves above the call, because the literal no longer sits next to a named field. Nothing else needs to change. A useful test, if X can be faked or captured, would check that both events carry the same type, format, window and data words as before. It should also check that the delete message is sent only when the protocol is advertised, and that the net message always goes to the root.